Opening a large RINEX observation file is slow. After the header, the data body is cut into lines on a single thread, so a body of many megabytes keeps one core busy while the others sit idle. Loading should use all cores for big bodies and leave small files as they are. The result must not change: the same lines, in the same order, each keeping its line end. That has to hold for CRLF ends, for lone carriage returns when the file uses them, and for a last line with no terminator.

Today, once `load_from_buffer` finds the end-of-header line, it reserves the data vector from `census.newlines` minus the header size. It then pushes each piece from the same `LineCutter` until `done()`, all serially. Cutting is a byte scan, so for large files it is a real share of load time. The bounds and epoch-count passes over the data lines are getting range parallelism through `over_ranges`, and the cut that feeds them would then be the serial step left over.

My plan is to give `LineCutter` a `rest()` view of the uncut text and hand it to a new `split_body_lines(body, other_breaks)`. Below a byte threshold, 4 MiB, or with one worker, it runs serially. It counts the lines first and reserves exactly that many, instead of trusting the census arithmetic. Above the threshold it parts the body into one stretch per `worker_count(SIZE_MAX)`. Each inner bound starts at the proportional offset, clamped to the previous bound, and moves to just after the next line feed, or to the body end if none is left. Bounds therefore never cut through a line. A CRLF stays whole because the CR comes before the LF. A lone CR break, under `other_breaks`, lies inside a stretch and is cut there as it would be in one pass. This rests on `LineCutter` carrying no state across a line feed, which I should confirm in `next()`. The bounds being monotone means stretches may be empty, for example when there are more cores than lines or no line feed at all. An empty stretch just yields zero lines, and the last unterminated line stays in the last stretch.

`over_ranges` does not fit here, because it splits an index range evenly and knows nothing of line feeds. So I call `for_each_in_order` directly, twice. The first pass counts the lines per stretch, and its in-order consumer builds prefix offsets in `first`. That relies on the ordered delivery, since the consumer's own counter stands for the stretch index. The second pass cuts each stretch straight into its slots of one vector sized with `resize`. I could collect per-stretch vectors and join them, but that copies every view once more and holds two copies at peak. Scanning twice is cheaper than that.

For `resize` not to clear gigabytes of views before the workers overwrite them, `LargeAllocator` needs a no-argument `construct` that does nothing. I am adding that in the allocator header. I believe `LineVector` uses that allocator, but that still needs a look. The slots are disjoint per stretch, so the workers do not race.

A test should load bodies just over the threshold and compare the result line for line with the serial cut. It should cover LF, CRLF, mixed lone CR with `other_breaks` on, a missing final terminator, a body with no line feed, and more workers than lines. It should also check that small files take the serial path unchanged.